The speed benchmark that compares our SP encoder on 10 minutes of 16 kHz speech-like audio against the lame command gives the peer unfair extra work. Lame runs its replay-gain analysis by default, and that analysis does not change the output stream. The timing comparison should measure only encoding work that both sides actually do.

The benchmark times file_compress and then a shell call to lame, keeping the best time for each in best_ours and best_peer. The lame flags now are --silent, -t, -m m, --cbr, -b 16, -p and --resample 16. Lame runs replay-gain analysis by default. That analysis computes loudness statistics but leaves the encoded stream unchanged. So best_peer includes work that file_compress probably does not do, and the comparison leans in our favour. I'll pass --noreplaygain so the peer does only the encoding. I won't drop flags like -t or -p, because they shape the stream and keep the settings matched.

The header comment says the settings are the same. It needs to say that replay-gain is switched off and that this leaves the stream unaffected, so readers do not see it as a settings mismatch. Nothing else in the loop changes. There is no test to add beyond checking that lame still accepts the flag and does not print "lame failed".